When focus moves from one window to another and the losing window's WM_KILLFOCUS handler either destroys the intended new window or calls SetFocus to send focus elsewhere, the intended window can end up in an inconsistent state. It may be treated as focused without ever getting WM_SETFOCUS, or get a WM_KILLFOCUS it never had a matching set for. The wanted rule is that a window gets WM_KILLFOCUS only after it got WM_SETFOCUS. Focus should end up where the handler left it, or nowhere if the target is gone. Apps that rely on balanced focus notifications depend on this.

SetFocus probably works in two steps. It sends WM_KILLFOCUS to the old focus window and then commits the new window and sends it WM_SETFOCUS. It likely assumes nothing changes between those steps. But the kill-focus handler is arbitrary code. If it destroys the target, the focus record may point at a dead window. If it calls SetFocus on another window, that nested call finishes first, and the outer call then overwrites its result. That can leave the first target holding focus and later receiving WM_KILLFOCUS without a prior WM_SETFOCUS. I still need to check exactly how the current focus path orders these steps.

The fix belongs in the focus-change routine. After the kill-focus notification returns, I check again before committing. If the target is no longer a live window, or the focus has already moved since the outer call began, the outer call should stop and leave the state as it is. Filtering the stray kill later would only hide the mismatch. For a destroyed target, focus ends as null. The destruction path may need a look so it clears focus cleanly.

The test runs both cases with three children a, b and c. Focus starts on a, and a's kill-focus handler either destroys b or focuses c. In both cases b must get neither WM_SETFOCUS nor WM_KILLFOCUS. GetFocus must be null after the destroy case and c after the redirect case. c must get exactly one WM_SETFOCUS when redirected and none when b is destroyed.